The corpus quality check only works when the whole corpus is available as one string. Training can now start from chunk counts, where each distinct chunk is stored once with a weight, and in that path there is no raw corpus to give the checker. We still want the same report in that case: byte entropy, distinct bytes, word totals and averages, non-printable share, score and warnings. For an equivalent corpus, the report built from counts should match the one built from the text, so users get the same warnings whichever way their data was read.

Today check_quality(std::string_view) scans the corpus once. It fills a 256-entry byte histogram, collects distinct words in an unordered_set of string_views, and sums the bytes per word. It then derives entropy and unique_bytes from the histogram. The tail of that function turns word_bytes, non_printable and the counted fields into avg_word_len, the warnings and a quality_score clamped to [0, 1]. The only input it accepts is a contiguous corpus, but the training code now builds a ChunkCounts, with chunks(), bytes(chunk), weight and total_bytes(), and trains from that.

I add a second overload that takes a training::ChunkCounts. I don't want to rebuild a corpus from the counts, because that means materialising every occurrence. Instead I add each chunk's bytes to the histogram multiplied by chunk.weight. A chunk is one word after its leading whitespace byte, if it has one, so I strip a first byte that passes is_chunk_space. I skip chunks that leave nothing, add weight to total_words and word.size() * weight to word_bytes, and insert the word view into the set. The views point into the counts' storage, which outlives the loop. total_bytes comes from counts.total_bytes().

The averages, scoring and warnings must not exist in two copies. I move that tail into finish_report, which takes the report, word_bytes and non_printable. I declare it in the anonymous namespace near the top and define it after both overloads. Both overloads call it, so the two paths cannot drift apart on thresholds.

There are some edge cases. Reading bytes[0] assumes chunks are never empty. The entropy probabilities divide by counts.total_bytes(), so that total has to equal the weighted histogram sum. Both points need checking against how chunk_counts counts. Whether a chunk made only of whitespace becomes a "word" here the same way the string scan treats it also needs a look. The main test should count a few small corpora and check that both overloads give equal reports: the same totals, unique counts, entropy, score and warnings. It should include one corpus with repeated words, so the weights matter, and one with non-printable bytes.